The status bar's three adapter panels break down when a kernel I2C adapter has a long name. The panels widen to fit their text, so a name dozens of letters long can crowd the adapter's state out of view at the window's opening size. The place and name panels should give way by showing what fits, ending in "…", with the whole text available as a tooltip. The state panel should always show its text whole.

Today each panel is a plain QLabel with a minimum width of 100, 70 or 50 chosen in buildWindow, and showAdapter sets the text straight on it. A QLabel's size hint and its minimum size hint both follow its whole text. A long adapter name such as a DesignWare controller's description therefore asks for its full width, and the status bar squeezes the panels or clips them. The state in the third panel is what a user most needs to read, and it can lose out.

I'll make a small QLabel subclass in the header, which means including QLabel there instead of forward-declaring it. Its constructor takes the old least width and whether the panel may shorten. The size hint asks for the whole text, never below that least width. The minimum size hint lets shortening panels fall back to that least width, while the state panel insists on its whole width. Eliding only in paint keeps text() whole, so the paint override draws the frame and the elided string. The tooltip is refreshed on both text change and resize, and it is empty when nothing is cut. setWhole replaces setText in showAdapter. A test should start with the default name and with a long one at the 713×506 opening size. For each panel it should check that the shown text fits the contents width and that the tooltip is empty exactly when the text is whole. A shortened panel must end in "…", with the text before it a prefix of the whole text, and never be the state panel.